The stream connection class can be driven by more than one thread, but several behaviours are undefined. It is unclear what happens when one thread closes the connection while another is blocked reading or writing. A peer that hangs up during a TLS write may kill the process with SIGPIPE. A misbehaving proxy may leave the stream half-attached. A server end does not say how it treats the client's opening bytes after the handshake. The class should give each of these a defined, documented outcome, and it should keep the promise that a TLS read never holds up a write.

The header already promises that TLS calls are serialised by a lock that is never held while waiting for the socket, so a read waiting on the server never stalls a write. Its private section, though, is only a placeholder, so nothing there says how that promise is kept. The same gap covers what Close does to a call that is already blocked, what a failed proxy exchange leaves behind, and what the server side of SslHandshake expects. I want the private state and the public comments to state all of this.

The lock promise drives the design. With a blocking socket, SSL_read sits inside the library until bytes arrive, so holding the lock around it would block every writer. Giving reads and writes separate locks doesn't work, because one SSL object can't be used from two threads at once. So while a session is attached, the socket goes non-blocking. Each SSL_* call is made under m_sslMutex. When SSL_get_error asks for a wait, the call drops the lock and polls. A templated CallTls wraps that loop and returns the result and error code together, and WaitForSocket does the polling. SetSocketBlocking flips the mode. Reads still block with no time-out, and I will say so, so nobody expects one.

Close from another thread needs a count of calls inside the socket. A small RAII guard, SocketCall, bumps m_activeCalls under m_callMutex and refuses entry once m_closed is set. Close shuts the socket down, which wakes a blocked call so it returns 0 or -1. It then waits on m_callsDone until the count reaches zero, and only then closes the descriptor, so no call is left using a closed or reused descriptor number. An atomic m_closing lets WaitForSocket give up without taking the mutex. After Close, reads and writes fail at once until OpenConnection or AttachSsl calls Reopen.

SIGPIPE comes from the TLS library writing with plain write(); plain-mode writes already use MSG_NOSIGNAL. I will have StartSslLibrary ignore SIGPIPE process-wide, once, and only if no handler of the program's own is installed. That avoids overriding a caller's choice. For the proxy, a reply header that doesn't fit in 511 bytes, or a connection that ends before the header is complete, should fail the attempt outright. No session is attached, and an atomic m_broken makes the handshake, reads and writes fail until the next OpenConnection. The session and context become unique_ptrs with custom deleters. ReleaseSsl frees them without a TLS shutdown, and I will document that no close alert is sent.

The handshake differs by role. After connecting, a client writes 24 zero bytes through TLS. A server accepts and then reads those 24 bytes itself and returns -1 if they are not all zero, so its caller sees the stream from the first message on. Serving both roles also means init frames are built for either end. I am therefore moving the init-frame assembly out of SendInitMessage into a shared MakeInitFrame that takes the frame's extra value, 1 from the client and 0 from the server. The server path probably needs to be switched to it, and that still needs a look.

Tests should pin down several things. Close while another thread is blocked in zRPshRead should make that read return 0 or -1, with the descriptor closed only after it returns. Reads and writes issued after Close should fail immediately and work again after reopening. A write should complete while a TLS read is blocked. A server handshake whose 24 bytes are not zeros should return -1. A proxy reply longer than the limit, or one cut short, should leave the handshake, reads and writes all failing. A write to a closed TLS peer should not kill the process.